Board-specific figures are scattered across the tree. The cache slot size lives in a vecta header, and tests and benchmarks hard-code the 800 x 480 panel. Host tools, fuzzers, benchmarks and tests should take the slot size and panel dimensions from one board-level configuration. That way a different board, or a changed slot size, stays consistent everywhere without editing each file.

This fuzz-style harness sizes its static slot vector as vecta::cacheSlotBytes / 4 and hands vecta::cacheSlotBytes to the BufferWriter. It traps when the transcoder reports more bytes than a slot holds, or when a damaged tile still yields output. The slot size is really a property of the board's memory layout, not of the vecta library. Other consumers like the widget benchmark also carry 800 and 480 literally, and that invites drift. So I'm moving these figures into a board configuration header and referencing board::cacheSlotBytes here.

I want a single source, not a second copy of the constant. I could have kept CacheSlot.hpp forwarding to the new value, but that leaves two names for one figure, so every include switches over. The overflow check has to keep comparing against exactly the buffer size given to the writer, and it does, because both now use the same constant. Other places that include vecta/CacheSlot.hpp probably need the same switch, and the library itself still needs a look. A build of all host targets plus the existing transcode-to-recorded-bytes test should pin down that nothing changed in behaviour.